If the program is closed while the start-up sequence is still talking to a slow supply, the start-up does not reliably stop. After the close has sent "SYST:LOC", the supply can still receive further start-up queries or be put back under PC control, and polling or the retry timer may come back to life with nothing left to serve. A close during start-up should be final: "SYST:LOC" is the last line the supply gets, the port is closed, and nothing is re-armed. This matters because users expect the instrument to be back under its own control once the program is closed.

The start-up sequence in InitCommPara sends its queries in order. From the existing tests, that order begins "*IDN?" and then "OUTP?", and the sequence waits on each reply. It ends by turning polling on and leaving the supply in remote state. ReleaseInstrument sends "SYST:LOC" and lets the port go. These two meet badly when the close comes while the start-up is blocked in one of its waits. When that wait returns, the sequence probably carries on as if nothing happened. It asks the next query, for example "VOLT:PROT?", sends "SYST:REM", and sets polling on again. It may even arm TimerSetCommPara to retry against a port that is now closed.

So the start-up has to notice that a release happened during any of its waits and stop there. That means no more queries, no remote command, no polling, and no retry timer. The natural place for the check is right after each wait returns, before the next step runs. Guarding only the end of the sequence would not be enough, because a query between the close and the end would still reach the supply after "SYST:LOC".

While I am in here, I also want polling's state to stop being a bare public member that anyone can set. Tests and other panels currently read PollingEnabled as a field, and nothing stops a caller from flipping it behind the start-up's back. Turning it into a read-only PollingEnabled() accessor makes every change go through the polling object itself. That is what lets a release reliably keep it off. The other test files are updated to match: they call PollingEnabled() and use SetPollStep instead of assigning PollStep. Every existing QVERIFY on polling here changes only in form, and its meaning stays the same.

The edge cases are about timing. The close can land during the very first "*IDN?", during "OUTP?", or between two replies. The retry path in silentSupplyRetriesEverySecond shows the start-up re-arming itself once a second. A release must cancel that timer and also keep any retry already in flight from arming it again. The lost-supply path in lostSupplyComesBack must keep working. There the start-up is restarted on purpose by the retry, not by a close, so the "ended" state has to come from ReleaseInstrument only and must not block ordinary retries.

For the test, I use the simulator with a 150 ms reply delay so that the start-up actually sits in a wait. A 5 ms QTimer watches the simulator's received lines. As soon as "OUTP?" shows up, the timer stops itself and calls ReleaseInstrument, so the close lands mid-sequence from inside the event loop, just as a real window close would. Then I pump until "SYST:LOC" arrives, within 3000 ms, and wait another 1500 ms so that any late continuation has time to show itself.

The test then pins down the following. The last line received is "SYST:LOC". Neither "SYST:REM" nor "VOLT:PROT?" was ever sent. PollingEnabled() is false, IsPortOpen() is false, and TimerSetCommPara is not active. If any of these fail, the start-up outlived the close. The test goes in as closeDuringStartupEndsIt next to releaseInstrument, which already covers the simple close after start-up has finished.